In the branch command dialogs, when I open a switch or variable picker from one of the name boxes, rename an entry there, and then cancel the picker, the box still shows the old name. The rename was kept in the database, so the dialog now shows stale text. After the picker closes, cancelled or not, the box should show the current name and the dialog should count as changed.

The NameBox helper wires each TDashBox click to PickName and calls form.UpdateControls() only when PickName returns true, meaning the user confirmed a choice. The picker lets the user edit switch and variable names in place, and those edits land in the database even if the picker is then cancelled. Because the refresh is tied to confirmation, a cancelled pick leaves the box text, such as "0001:…", showing the name from before the edit. The simplest fix is to call UpdateControls unconditionally after PickName. I could instead try to pass NamesChanged back out of PickName, but refreshing always is cheap and covers every path. I need to check that calling UpdateControls on a cancel does not disturb the selected id. The test expects DataChanged to be true after a cancel with renames, so I should confirm that the unconditional refresh, or the picker's own handling, sets it.

The test should use a modal opener that renames switch 1 to "Moat" and variable 1 to "Stock", sets NamesChanged, and returns false. It should cover both a map If box (DashBoxAA1) and a battle Fork box (DashBoxABB1), then assert the shown text and DataChanged.